Every test-instance class for the VST2 and VST3 bindings repeats the same boilerplate. That covers the entry, state and lifecycle instances on both sides. Each one declares its own holder member, has a Core() that returns the holder's effect, and has a Changes(index) that reads that effect's change counters. Six copies of identical code make a new binding or instance kind tedious to add and easy to get subtly wrong. I want that shared plumbing defined once and reused by every instance. Each class should keep only what is particular to it, and test behaviour should not change.

Each of Vst3Instance, Vst3StateInstance and Vst3LifeInstance derives straight from its table interface: EntryInstance, StateInstance or LifeInstance. Each owns a private Vst3Holder holder_ and overrides Core() and Changes() the same way, returning holder_.Fx() and holder_.Fx().changes[index]. The Vst2 classes do the same with Vst2Holder. The only things that really differ are the binding's holder type and which table is implemented. So a small class template parameterised on both, sitting between the table and the concrete instance, captures the repetition.

I don't want one common base holding an abstract holder pointer. The holders aren't related types, and every instance reaches binding-specific calls through holder_, such as Dispatch, Effect() and setupProcessing. The member has to keep its concrete type. A template over the table and the holder, deriving from the table and keeping holder_ protected, lets the subclasses go on using holder_ unchanged in their constructors, Send, Save, Start, Stop and Cached.

I make holder_ mutable, so const members like Changes and Cached can call Fx() whatever constness a given Holder's Fx() has. Construction order stays the same in practice. The holder is built in the base before the derived constructor body runs, so setupProcessing and the reset of changes to empty in the constructors still happen after the effect exists. Destruction now ends the holder after the derived fields, which hold only plain values like way_ and side_.

The per-class ClearChanges and Cached overrides stay where they are. The existing entry, state and lifecycle tests for both bindings should pass untouched, and they pin down that Core and Changes still reach the same effect.